The fuzz harness for the condition matcher does not follow the project's formatting rules. Several statements run past the column limit: the wildcard step in the reference matcher, the out-of-span error print, the signature of the disagreement reporter, and the two conditional expressions that pick a pattern conversion by mode. Running the formatter over the file rewrites it, so a format check flags it and later edits carry unrelated whitespace noise. The file should read exactly as the formatter leaves it, with no change to what the harness does or to any message it prints.

The harness builds a pattern and a text from the fuzz input and runs the matcher under test. In the wildcard path it compares the matcher with `ref_match`, a simple backtracking reference. `check_span` aborts if `match_next` or `match_top` lands outside the text. `disagree` prints both results and stops. The logic is fine. The problem is layout: a few lines are wider than the formatter allows. The worst is the three-way conditional that sets `converted`: `conv_search_str1` for mode 4, `conv_search_find` for mode 5, and otherwise a comma expression that converts `raw_pat` in place and yields its `c_str()`.

I could wrap these lines by hand, or fence the file off from the formatter. Hand wrapping tends to drift from what the tool produces, so the next run would change the lines again. Fencing just hides the file. So I run the formatter and accept its output. For the chained conditional it moves the whole expression onto its own lines, with both `?` and the final `:` lined up. That reads better than the current layout, which starts mid-line after the `=`.

The edits must stay whitespace-only. No string literal may be split, or the diagnostics would change. The comma expression inside the last branch must keep its parentheses, so `conv_search_str` still runs before `raw_pat.c_str()` is taken. The `Conv::str1` conditional in the limited branch only gets its second arm moved to a new line. The same pass touches other sources too: it wraps long calls in the Win32 spawn and file helpers and re-aligns trailing comments to two spaces in the disk test and the format fuzzer. I should check that none of those moves a comment onto the wrong line.

No new test is needed, because behaviour does not change. What should hold is that the formatter's check mode reports nothing for these files, and that the fuzzer still builds and runs its existing corpus with the same outcomes as before.